The struct describing a simulated board is called `BoardSpec`, and code refers to it as "spec". It no longer reads as a specification once overlays and live tweaks are applied to it. Rename it throughout to a name that says it models the board, so the code reads honestly. Behaviour stays the same.

Today `BoardSpec` holds the records, signal level, ASIC fields and other parameters of a board. `Simulator` keeps two vectors of them, one as the scenario gives them and one with the overlays applied. `Board` holds a reference to one as its `spec` member. So the same type is both the scenario's description and the working model with overlays on top, and calling the working one a "spec" misleads. I am renaming the type to `BoardModel`, the `Board` member to `model`, and `FindSpec` to `FindModel`. The free functions that take it (`ZoneFor`, `FillGpsPosition`, `FillSynthState`, `ApplyKindDefaults`, `IsLongWave`, `ModulationBoard`) take a `model` parameter instead.

This is a pure rename, so the header declarations, the time and ASIC implementations, `Scenario::boards`, and `DeviceName` all change together. The remaining callers that use `b.spec` or `FindSpec` still need a search before it builds. No test should change meaning. The existing suite passing unchanged is the check, together with a clean compile and no leftover `spec` identifiers.